Today the benchmark's frame can be resized by dragging its border, but the rendered picture does not follow. The child window under the menu bar grows or shrinks, while the render area keeps its startup size. It also has no limits. The frame should instead size itself so the child window is exactly the requested render area below the menu bar. A later resize of the frame should carry through to the render area, kept within the renderer's minimum and maximum, so the picture fills the child and the reports state the real size. Test scripts also need a way to resize the frame the way a border drag does.

At present wl_view builds a View, makes it the frame's central widget, and only then creates its record with the view as native. The View knows nothing about that record, so it cannot report anything back, and it has no size limits. The frame is sized only by its outer size from wl_frame. So the child's size is whatever remains after the menu bar, and nobody hears when that changes. The caller's on_view_size, which calls VLwindow_setsize from wl_view_size, has nothing to hook into.

My plan is to create the record first and hand it to the View. The View then fires WL_EVENT_SIZE from its resizeEvent, after calling the base class. wl_view also takes a minimum and a maximum and applies both to width and height, which keeps the layout within the range the render context accepts. The header's new event value and declarations already describe this. wl_resize simply resizes the frame's native widget, which is what a script's "@resize=WxH" needs to act like a border drag. wl_view_size reports the child's current width and height, or zero for a null view.

For the initial fit I could subtract a fixed menu bar height, but the menu bar can wrap at narrow widths. So I size the frame from menuBar()->heightForWidth(width) plus the wanted height. Then I activate the layout, measure what the View actually received, and correct the frame by the difference. I do at most three rounds and stop as soon as the difference is null. The frame's own minimum size can still refuse the wanted size, and the header notes that with "as far as the frame's own minimum allows". The loop being bounded means it cannot spin. Null views or frames return early. resizeEvent checks record_ before firing.

A test should pin down several things. After the fit, the snapshot of the child window has exactly the requested width and height. A "@resize" makes the render area and the reported size follow the new child size. A resize below the minimum or above the maximum leaves the child clamped to those limits. Every size change fires the size callback, including the one the fit itself causes. I should check that the caller registers on_view_size early enough, or that firing before the universe exists is harmless. on_view_size already guards with VLuniverse_current, so the second case is probably covered.